When a ban file line is longer than the server's 1,023-byte command limit, the import skips the whole line as too long. The engine does not do that. It runs the first 1,023 bytes of an overlong command, so the server really holds bans that our import throws away. The two engines also differ on what follows the cut. ReHLDS discards the rest of that command. The original engine drops one byte and runs the remainder as a separate command. The import should read such lines the way the chosen engine does, and skip only lines far too long for any ban file.

At present `LineSource` holds a line only up to `EngineLineLimit + 2` bytes. `ParseServerBanFile` strips LF and then CR, and skips any line that is incomplete or longer than `EngineLineLimit`, giving the reason "longer than the server's 1023 bytes". That treats the limit as a property of the line. The engine applies it to each command, and it does not reject the command; it truncates it. So a line whose nickname pushes it past 1,023 bytes still creates a ban on the server, but the import reports it as skipped.

I'll move the limit into `SplitCommands`, where commands are already split at the line end and at ';' outside double quotes. When a command runs past `EngineLineLimit`, I push its first 1,023 bytes. For ReHLDS, the next command starts after the terminator, so the rest of the overlong command is read away. For the original engine, the next command starts at `start + EngineLineLimit + 1`, which drops one byte and lets the remainder run as its own command. That start is still at or before `i`, so the loop continues over real bytes. Handling this per command is better than trimming the whole line, because a line can hold several commands, and only the overlong one is cut. The line buffer then has to be much larger. I'll make `LineRoom` 64 KB. Anything beyond that is implausible for a ban file, so it is still read away and skipped, with a reason that names the 64 KB bound instead of the engine limit.

The CR needs care. The engine counts a trailing CR in a command's length, so `ParseServerBanFile` must stop stripping it before splitting. `FileReader::Line` then strips a trailing CR from each command and from the line it quotes. This also covers cases like CR CR LF, where only the last CR is removed from the quoted line. The BOM handling on line 1 stays as it is. Incomplete lines are still skipped, with the quote capped at 320 bytes.

The tests need updating to match. The overlong-line test should expect the new 64 KB message and allow a somewhat longer reason. The line-length table should gain an engine column, so it checks where each engine cuts, with and without CR. A new test should show that on the original engine, text after the limit runs as a separate command. The nickname test should now expect both bans to be added, with the stored nickname truncated to `EngineLineLimit - 19` characters. Any remaining skips there should be "not an addip command" leftovers from the original engine.